Two scripted-peer FTP tests, passiveModeFails and extendedPassiveOverIpv6FallsBackOnBadReply, open a write-only QBuffer and hand it to the transfer even though they never look at what it receives. That setup is noise that hides what the tests actually check. The tests should do without it.

In passiveModeFails I log in, queue a get of "f.bin" into a write-only QBuffer, and then script the server's replies up to and including the passive reply, where the failure happens. In extendedPassiveOverIpv6FallsBackOnBadReply I queue a nameList into a buffer and then check the command sequence: TYPE A, then EPSV, and so on. Neither test reads the buffer afterwards. What matters is which commands the client sends and how it reacts to bad replies, not any data that arrives. So I can call get with only the file name and nameList with nullptr, which leaves QFtp with no target device.

The risk is that having no device changes the control flow. I expect it doesn't, because the device is probably only used once data arrives. Both tests fail or fall back before any payload comes through. After the edit, I still need to check whether QBuffer is used anywhere else in this file, so its include can go if nothing else needs it. The existing assertions on the command sequence and the final outcome stay as they are and keep pinning down the behaviour.